Gates can be built with angles that are not finite numbers (NaN or ±infinity), and with qubit indices so large that counting "index + 1" wraps around to zero. Today these gates are accepted. They only cause trouble later, when the gate is counted, drawn or simulated, or they quietly shrink a register's size. Building such a gate should fail at once, with a reported error that names the gate and what is wrong with it: the bad angle, or the out-of-range qubit index together with the largest index allowed. The factory helpers should fail the same way.

Right now `QGateImplementation::implement` runs `check_no_target_is_control` and `check_shape`, then builds the `QGate` and returns it. Nothing looks at the values themselves. A NaN or infinite parameter goes straight through. So does a qubit index of `size_t` max. Circuits and programs then compute a register size as `qubit + 1`, and for that index the result wraps to zero. The register comes out looking smaller than it really is, which is worse than an outright failure.

I want the check to live in `implement`, because every gate factory passes through it. That covers the factories and also direct calls. Once the gate is built, I check its control and target qubits against an index limit. The limit is the largest index whose count still fits, one below `size_t` max. I also check each parameter with `std::isfinite`. The check works on the constructed gate so it can take the owner string "Gate " plus `gate.name()` from the gate itself. The errors already go through the existing catch-and-`VANTOR3_THROW` path, so they show up as a single report line tagged "implement". The message formats belong with the other circuit errors. One reads "Gate X: the angles of a gate must be finite numbers, not nan." The other reads "Gate X: qubit index N is out of range (at most M)." fmt prints nan, inf and -inf in exactly those spellings.

Checking only in `implement` would still leave holes. A program's own register declarations, `QProg::cbits_num`, and `QCircuit::remap` targets all do `+1` arithmetic on indices that never pass through a gate. So the circuit and program caches should compute the count through a shared helper that refuses the wrapping index. I'll reuse that helper for the classical-bit count, and add an index check on the remap map. Sharing one header keeps the limit and the wording the same everywhere.

A few edge cases need attention. The largest finite double has to be accepted, since "finite" is the rule, not some range. The largest allowed index, `max - 1`, has to be accepted too. A bad index can be a control qubit, not just a target. Multi-qubit gates, and something like BARRIER with a wide target list, need to report the bad index and not stop at the first target. Angle checks should cover gates with one parameter (RX, CP, ECHO) and with several (U3, U4), including negative infinity.

For tests, the existing shape-refusal table grows to include NaN and infinite angles, with the exact messages. A new test checks that `-DBL_MAX` survives as a parameter. Another runs the wrapping index through H, CNOT, a control of X, and BARRIER, expects the exact out-of-range text on one "implement" report line, and confirms that `last - 1` is still taken. On the factory side, the existing CNOT(2,2) test turns into a table that also covers RX with NaN, U4 with infinity, and H(SIZE_MAX).